The three register sliders on the jobs panel behave oddly. The step set in the parameter slider-step edit takes effect only after the next slider move, not when the edit changes. When the user moves a slider, the value copied into the set-value edit is forced into that edit's limits. Those limits belong to the selected row, not to the slider. Steps should follow the edit at once, and the slider's value should appear unaltered.

Today sliderPositionChange works out the step on every move. It scales the parameter step against the slider's span, assuming the slider has 1000 internal units, and sets single and page steps from that. The sliders now count whole register units directly, and ValueSlider has its own setStep that rounds the magnitude to at least 1 and sets the page to ten steps. So the span-based scaling is wrong, and recomputing on each move is also why a new step only applies after the next move. I'm moving this into a small applySliderSteps that sets the step on isldB, isldR and isldG. It gets called at wiring time and on textChanged of edtPara_SliderStep. I keep the call in sliderPositionChange as a cheap way to stay in sync.

For the set-value edit, setValue would clamp to the edit's min and max, which come from the selected row. Instead I set the text with the edit's own formatValue, so the slider's value shows unchanged. The edit's clamp-on-exit option probably decides whether leaving the edit trims it later; that still needs a look. Tests should pin down that steps of 0, negative and fractional values give sensible whole steps, with the page at ten times the step, for keys and wheel notches.